Right-clicking pictures in the list lets me set a transition, but not how a picture moves or a caption for it. The album engine and the command line's --motion already support motions, yet in the window every picture stays still and has no caption. The menu should get a "Motion" submenu with the eight motions and a "Caption..." command, each with its glyph and access key, and translated through the language file. The picture tip should show each picture's motion and caption. Then albums made in the window can match what the command line produces, and Save As keeps those settings.

The picture menu tests describe a popup of 11 items today. The first four are commands with glyphs, then a separator and the transition submenu at PICTURE_MENU_TRANSITION_POSITION, and the caption checks cover only positions 0–3 and that submenu. The tip text ends at the hold line. Per-picture motion and caption exist in slidewright::Motion and in the album, but the window exposes neither. The tests have to grow to fix the new shape of the popup before the menu code, the resource and the language files are changed to match.

I'll copy the transition design and not invent a second one. Motions get a command range from IDM_MOTION_FIRST to IDM_MOTION_LAST, indexed in MotionKind order, so None is 32900 and Auto is 32907. A static_assert ties the count to the enum. motionCommand and motionOfCommand map between command and kind, and motionOfCommand returns nullopt for anything outside the range: 32899, 32908, IDM_CAPTION and transition commands. sharedMotion works like sharedTransition: -1 for an empty selection or mixed kinds. It also returns -1 for Explicit, because rectangles read from an album file have no named command to check.

The caption needs a conversion between the dialog's text and what the pictures keep. captionOfTyped takes wide text and returns UTF-8. It trims each line, drops empty lines and keeps at most two; anything beyond the second line, and tabs, collapse into spaces on the second line. typedOfCaption turns "\n" back into "\r\n", and the round trip must come back unchanged. The test cases use Chinese and Cyrillic text and an emoji outside the BMP, so the UTF-8 handling gets pinned. sharedCaption reports mixed when the captions differ, and not for an empty selection.

The popup grows to 13 items. The motion submenu sits at PICTURE_MENU_MOTION_POSITION and the caption command two places after it, which I'll name kCaptionPosition. One list of captioned positions should drive both resourceCaptions and shownCaptions. The motion submenu holds eight items and a separator. Each item shows its mark in the motions' blue, 0x6EA8FF, and a name from motionDisplayName. The shared motion is checked, or no item is checked when the shared value is -1. In the English file the items read "&Motion" and "Ca&ption...". The menu run test types 'm', Down and Return and expects zoom-in, and types 'p' and expects IDM_CAPTION. Off the pictures, the motion submenu and the caption command are gray exactly when the transitions are. The ungrayed check covers positions 6, 7, 8, 10, 11 and 12.

The tip always gets a "Motion:" line. "Caption:" appears only when a caption is set, with its line break shown as a space. For the Chinese file the caption is converted from UTF-8 to GBK. An Explicit motion reads "Custom (from the album file)". Without a language file, labels show their keys, so that tip ends with "MotionTip1"; I need to check that motionDisplayName gives that fallback. With no language file at all, the menu's fourth motion reads "pan-left". The percent-format test must still treat labels as literal text, not as formats.

Beyond this file, other parts must change to match. The menu resource needs the motion submenu and the caption item. The kCaptions table needs MenuMotion and MenuCaption. The language files need MenuMotion, MenuCaption, MotionTip and CaptionTip. PictureTipFacts gains motion and caption fields, which default so existing calls still build. The window test's kPopupItems moves to 13. The album window test should show that zoom-in chosen from the menu gives the same movie, byte for byte, as the command line's --motion zoom-in. It should also show that a typed caption reaches the selected pictures, appears in their tip and survives Save As.